Image loading only looks for the four bitmaps (image/front.bmp, rear, left, right) in the data folder. Cameras that save PNG or JPEG force users to convert every picture first, or the load stops at "missing image". The loader should accept a PNG or JPEG of the same name when no bitmap is there, give the views the same pixels a bitmap would, and, when such a file is broken, say which file it is and what is wrong with it. Today the only answer is a bare "Wrong Image Format !".

Today `Session::readFourFiles` checks that `root / kDefaultImageNames[c]` exists for each camera and reports `kMissingImage[c]` if not. It then runs `format::readBitmap` on the same path and refuses anything that is not 24 bits a pixel with "Wrong Image Format !". Nothing looks past the .bmp name. So a folder of PNGs counts as missing, and a decoding failure can't say why. I'll find each picture by its stem, with the bitmap first when it is there, so folders that work today behave as before. Bitmaps keep their short message. Other formats go through a decoder that returns a problem text, which I prefix with "Wrong Image Format !\n\n" and the file name. A decoded picture that isn't 24-bit (a grey-scale JPEG comes back as 8 bits) gets its own "not in colour" message.

I'd rather read PNG and JPEG straight into the existing `format::Bitmap` than convert them to .bmp on disk first. That would write into the user's data folder, and a broken file would still hit the generic message. Decoding into `Bitmap` keeps the later checks (24 bits, front camera's size) in one place, and it means no view changes before every file has been read. The decoder caps the size it claims before allocating, at 16384 a side and 64 million pixels. It rejects CMYK JPEGs and turns libjpeg's fatal errors into a problem string rather than ending the process. The `run` command's help for `--data` should mention the new extensions.

The test in the workflow suite should cover a mixed folder. Rear stays a copied bitmap, right is a JPEG and front and left are PNGs, all written from the bay bitmaps through the test encoders. Those encoders take packed rows, so I pass `format::unpaddedPixels` of each bitmap. PNG is lossless and rear is a copied bitmap, so front, rear and left must match the bitmap pixels exactly. JPEG is lossy even at quality 100, so for the right camera I only compare the buffer size.

The second half truncates left.png to a third and loads again. It should pin three things. Exactly one message appears. That message begins with "Wrong Image Format !\n\nleft.png: the PNG file is damaged". The left view still holds the pixels from the earlier good load, which is the same keep-what-was-loaded rule the bitmap failure test already checks. I call `waitForDetection` after the first load so detection doesn't race the second one.